The read and write dialog tests run the application on the real clock, and the simulated radio answers in real time. A test where the radio stays silent therefore waits out the dialog's real timeouts: the handshake wait, the per-block reply wait, and the closing delay. That makes these tests slow and dependent on wall-clock timing. I want the tests to run on a controlled clock. A dialog's timer should expire only when the test decides, either because the radio left a command unanswered or because the dialog should close. Outcomes should be fast and deterministic.

Today the shared fixture saves the clock mode and switches the application to the real clock. The header comment says why: the simulated radio answers in real time. The only wait helper, PumpUntil, serves the user-interface thread's messages until a predicate holds or a guard time runs out. This works while the radio answers. When a fault makes it stay silent, though, a dialog only moves on once its own timer fires, and on the real clock that means actually waiting for the interval. The same is true of the closing timer after the end command. The test's speed is tied to the dialog's timeouts, and it can race them.

My plan is to put the fixture on the manual clock, with sleeps that advance time by themselves. That way any sleep inside the transfer path still makes progress, and no timer runs out unless someone advances the clock. The fixture has to save and restore that sleep-advances setting next to the clock mode it already saves, so I add a stored previous value (FOldSleepAdvances). The code that sets and restores it, and any change to the simulated radio so it answers as fast as the line carries bytes, lives elsewhere and still needs doing and a look.

Next, tests need a way to make a timer expire at the right moment. I considered simply advancing the clock by a large amount whenever the wait stalls, but that could fire the wrong timer or skip several steps at once. Instead I tie expiry to the radio's own accounting. DriveUntil wraps PumpUntil, and whenever the count of unanswered commands has grown beyond the expirations it has already played, it picks the dialog's active guard and advances the clock by exactly that timer's interval. The guard is HeadTime if it is enabled, otherwise TryTime, otherwise nothing. HeadTime covers the handshake before the worker runs and TryTime covers the reply wait while it runs. If neither is enabled yet, it does nothing and checks again on the next pass. It advances at most once per pass, so a burst of unanswered commands is worked off one interval at a time. The guard in PumpUntil stays real time and serves only as a safety cap. I say so in its comment.

The fixture gets Unanswered (commands a fault left unanswered, including a pulled cable) and Ended (the end command reached the radio). It also gets a member DriveUntil bound to Unanswered. CloseWhenEnded drives until CloseTime is enabled and Ended holds, then advances by CloseTime's interval so the dialog closes on its next loop iteration. It expects the drive to succeed rather than returning a result. The template reaches into the dialog's HeadTime, TryTime and CloseTime members, so the header now includes ExtCtrls for TTimer. Those members must be accessible to the tests, which I still need to check.

The tests should pin down several things. A silent radio during the handshake or mid-transfer leads to the dialog's retry or failure path after exactly one advance per unanswered command. A healthy transfer never needs a clock advance. The dialog closes only after the test expires CloseTime once the end command has gone out.